At start-up Volumetra only accepts a database at the current schema version 16, or at version 15, which it brings up to 16 itself. Any older database is refused with a message that it cannot be opened. The user is then asked for another data directory, so laboratories that still hold first-generation data have no way forward. Start-up should upgrade an older database to the current version step by step, keeping a backup before each step, and carry on normally. If a step fails, the program should end instead of prompting for another directory. Versions newer than the current one, and version numbers no release has ever written, must still be refused and the file left untouched.

Today `OpenDatabase` reads the version and returns true for `CurrentDatabaseVersion`. For `CurrentDatabaseVersion - 1` it opens an extra connection, applies `SchemaVersion16` inside a transaction and closes the connection. A newer version gets the "more recent version" message. Everything else gets "can only open databases of schema version %2". Each false return sends `InitGlobals` back through its loop, which prompts for a new data directory. For an old database that is the wrong response, because the directory is correct and only its schema is outdated.

I want to move the whole decision into a `DatabaseUpdate` unit. `Refusal(version)` returns the message for versions that must not be touched: newer than current, and values like 0 or -1 that no release wrote. An empty string means the version can be upgraded. `UpgradeDatabase()` then runs the chain, writing backups into the data directory. Startup copies the resulting `DatabaseVersion()` back into the globals either way, so a partial upgrade reports how far it got. The special case for 15 goes away because it becomes one step of the chain. On failure the error has already been shown, so I set `StartupCancelled` and return false. `InitGlobals` has to check that flag at the top of its loop and return, otherwise it would prompt anyway. Schema also needs a `CreateTablesInTransaction` variant so an upgrade step can create tables inside its own transaction.

Tests should pin down three things. A legacy data directory upgrades to 16 without any prompt and with the expected number of backup files. A legacy database with no administrator fails, cancels start-up without prompting, and leaves `DatabaseVersion` at the step reached. The refusal texts for 17, 0 and -1 are exact, and the unparsable "x" keeps its existing message. The separate upgrade command in the db tool probably shares `DatabaseUpdate`, but that still needs a look.